Running ordered work with zero helper threads is not handled: the work runner has no guarantee of what happens when asked for no helpers, and the preview provider's per-processor thread count can now come out as zero on machines with few processors or many pages in progress. Zero should mean "use one helper" so previews still get made.

OrderedWork::run takes `threads` as given and builds its `helpers` from it. Nothing in the lines I have defines what a count of zero does. Since only helpers call `work(k)` and the calling thread only waits to `take` results in order, zero helpers probably means nothing is ever produced and the caller waits forever. The preview provider's helperThreads is changing so that it no longer subtracts one from a share that may be zero, which underflowed to a huge value that `std::min` then capped at 3. It now returns 0 whenever the share of processors per page in progress is 1 or less. A user-set `parallelism.threads` of 0 was also passed through unchanged. So zero now reaches run in normal use.

I could make every caller avoid zero, but run is the place that needs at least one helper to make progress. So I clamp `threads` to at least 1 with `std::max` before the helpers start, add `<algorithm>` for it, and say "one at least" in the comment. A test should call run with `threads` 0 and check that every k is taken in order and that the return equals `count`. It should also check that a refusal from `take` still stops the run and reports how many results were accepted.